The write benchmark reports only the best wall-clock time for each format and target. On a shared or busy machine, wall time jumps around between runs, so the payload and output MB/s figures for the single-threaded formats are too noisy to compare across changes. I want the benchmark to also report CPU time. Throughput should come from the steadier CPU figure wherever CPU time reflects real work. I also want to be able to run just one format from the command line, so that checking a single path does not mean waiting for all four.

Today main loops over Binary, Text, CompressedBinary and CompressedText. For each one it writes to memory and then to a file, three times each, and keeps the minimum steady_clock duration in `best`. It then prints one row per target: output MB, best seconds, payloadMb / best and bytes / 1e6 / best. Wall time includes whatever else the machine is doing at that moment, and the minimum of three reps does not always filter that out. The only argument is argv[1], the directory for the file runs, and every format always runs.

I'll time each rep with std::clock() beside steady_clock, and keep bestWall and bestCpu as separate minimums. The header and rows get a "wall s" and a "cpu s" column. The rate needs a choice of denominator. std::clock counts process CPU time across all threads. If a format compresses on several threads, CPU time can exceed wall time and would understate throughput. So I use wall time when IsCompressedFormat(f) is true and CPU time otherwise, on the assumption that the compressed formats are the ones that can use more than one thread. I should confirm IsCompressedFormat covers both CompressedBinary and CompressedText. Another option is a rusage or thread-CPU clock, but that is platform-specific; std::clock in <ctime> is portable and good enough for a benchmark. I'll add a comment explaining the split so that readers of the table know which column the rates come from.

For the file target, CPU time leaves out time spent blocked on I/O. That is partly the point, but it means file-target rates for uncompressed formats mostly measure the CPU work of producing the bytes, not disk throughput. The wall column still shows the disk side.

For filtering, argv[2] becomes `only`. A format is skipped unless `only` is empty or matches FormatName(f) exactly. Names like "compressed binary" contain a space, so the user has to quote them. I'll note the expected values in a comment on the arguments. A misspelled name silently runs nothing. That is acceptable for a benchmark, though worth keeping in mind. There is nothing to unit test here. The check is that the column widths still line up with the printf format. With no second argument, all four formats should still run as before. With a valid name, only that format's rows should print.